Several tests make one statement fail by creating a trigger in a single engine's dialect: the chart-delete test, the voucher-write tests and the journal tests. The chart-delete test even passes that dialect in as row data. These tests only work on that one engine, and each copy of the trick differs slightly. Tests that make a write fail on purpose should say only which table and which kind of statement to refuse, with what message. They should then run the same way on any engine the book can use.

Today failingDeleteLeavesTheAccountWhole feeds each row a trigger clause such as "BEFORE DELETE ON QorAccounts". It then runs a CREATE TRIGGER with SELECT RAISE(ABORT, …) through the fixture's connection. That syntax belongs to one engine. Another engine wants a trigger function plus a trigger, so the test cannot run there. The voucher-write and journal tests repeat the same text with their own trigger names, and some of them DROP TRIGGER afterwards. I want one shared place that takes a connection, a table, an operation (INSERT, UPDATE or DELETE) and the message to raise, and builds the refusal in the right dialect. A matching call lifts the refusal again. The chart data column then shrinks to the bare operation word, so the rows read as "which statement of the delete fails", not as SQL.

The test still has to pin down what matters. With the DELETE refused on the index row, or the UPDATE refused on the parent's flag, the user sees "refused here" and the account stays whole. Nothing drops the refusal in this test, so it probably relies on a fresh installation per test; that still needs a look.

In parentFlagFollowsAnAddRacingTheDelete, the second copy saves with execInTransaction. The point of the race is to behave as the chart window does, under the book's write lock, so I open a Transaction on the copy, exec each statement and commit. If a statement throws, the StoreError is still caught and recorded. I still need to confirm that Transaction rolls back on destruction without a commit.